The program passes user names and host addresses to ssh and ssh-keygen with only one check: a user name starting with "-" is refused. A host beginning with "-", or one holding spaces, shell characters or nothing at all, still goes straight to ssh, to ssh-keygen -R, and to the remote console command, where it can be misread. A user with a space gets through as well. Such values should be refused before any program runs, with a clear error. The ssh command should still tell "server not found" apart from "invalid user" correctly.

Today sshArguments looks at one thing only: whether the user starts with '-'. If so, it returns the optionLikeUser error. The host goes into "user@host" unchecked. ClearKnownHosts returns void and hands `host` to the keygen program after "-R" without any check. getUserHost repeats the same '-' test on the user and builds a fresh Error("Server Not Found") when the lookup comes back empty. The caller in the shell handler decides between NotFound and "Invalid user" by checking again whether params["username"] starts with "-". That only works while the '-' test is the only way a user can be refused.

I'll use checkUser and checkAddress from net/ssh_address.h in every place where a value reaches the SSH tools: sshArguments, ClearKnownHosts, getUserHost and runMyCvnConsoleCommand. I won't widen the inline '-' test, because one shared rule keeps these places from drifting apart. With that, optionLikeUser has no callers left and can go.

ClearKnownHosts has to return Status so that a refused host can be seen. Following the header comment, the error is returned but not reported, and nothing is logged or spawned. The existing failure paths, a failed posix_spawn_file_actions_init or a program that cannot start, stay quiet and still give Ok. The handler can no longer infer the cause from the username prefix, so getUserHost returns a shared ErrServerNotFound constant. The handler compares against that and treats every other error as "Invalid user". This needs Error to support equality, which is worth confirming. The header comments for sshArguments, ClearKnownHosts and getUserHost need rewording, and the knownHosts caller probably has to deal with the new return value.

The tests should check that hosts like "-oProxyCommand=touch x", "$(touch x)", "a b" and "" make ClearKnownHosts fail with the text "refusing to connect to \"<host>\": not an IP address or host name". They should also check that nothing is logged, that Connect fails, and that no program wrote its args file. sshArguments should refuse "bob smith" as a user and "-oProxyCommand=x" or "h;id" as a host, while still accepting "bob-". The existing ClearKnownHosts test should assert `.ok()` for a normal address and for a missing keygen program.